When a source picture is reduced to the LED sign's size, every target pixel is averaged again, even if only a small part of the source changed. That is wasted work on large pictures and repeated edits. I want a way to redo the reduction only for the target pixels that a given changed area of the source can affect, and leave the other target pixels as they are. The result must match a full reduction exactly, for any ratio: halving, equal sizes, enlarging, and uneven ratios where the boxes are not all the same size. A change that lies outside the picture should touch nothing.

Today `boxAverage` takes the source rows and writes the box mean of every one of the Wt x Ht target pixels into RGB888 rows. There is no way to limit that work. So any caller that knows only a small rectangle of the source changed still pays for the whole reduction. To fix that I need two things. One is an overload of `boxAverage` that takes a target region and writes only the pixels inside it, leaving the rest of `dst` as it is. The other is a function, `boxesOver`, that maps a rectangle in source pixels to the smallest rectangle of target pixels whose boxes take in any of those source pixels.

I considered scaling the changed rectangle by Wt/Ws and Ht/Hs and padding it by a pixel. That is easy to get subtly wrong. At uneven ratios the box edges are rounded, so a proportional guess can miss a box on the edge, or take in more than needed. Instead I'll derive `boxesOver` from the same box-edge arithmetic that `boxAverage` uses, so the two can never disagree. The region overload should also share its inner loop with the full version, so the pixels it does write are the same bytes a full pass would write.

The edge cases need care. If the source and target are the same size, the changed rectangle should come back unchanged. When the picture is halved, one source pixel maps to one target pixel. A change that straddles a box border has to cover both boxes. Enlarging is the subtle case, because each target box is narrower than a source pixel. Going from 2 to 8, source pixel 1 should cover target pixels 3 through 7, which follows from where the rounded box starts fall. A rectangle that lies wholly outside the source should give an empty QRect, so that nothing is recomputed.

The test should pin the mapping for those cases directly. It should also check the property that matters, on an awkward ratio such as 37x23 to 16x8 with a patterned picture. For several changed rectangles, including a single corner pixel, a small block, one touching the far corner and a full-height column, I'll check two things. First, redoing only the returned boxes on the old result gives exactly the full reduction of the changed picture. Second, no target pixel outside those boxes differs between the old and new full reductions. The callers that would use the partial path still need a look to see where a changed rectangle is known.